When an output entry gives a fractional precision such as 0.09, the config checker should still tell the user that precision is a count of decimals and suggest the right count, "write 2". Today only round steps like 0.10 ("write 1") are pinned down, so other steps may get a wrong or missing hint.

The output-entry check already flags fractional precision values. For 1.5 it says the value "reads as 1: the precision is a count of decimals", with no step hint. For 0.10 it says the value reads as 0 and adds "for steps of 0.10 write 1". The only step case covered is a power of ten, so I can't be sure the suggested count is right for other steps. A step of 0.09 needs two decimals. If the count probably comes from something like a ceiling of log10, it would come out as 1 here, and flooring or ceiling near exact powers of ten is fragile in floating point anyway.

I'd rather take the count from the decimal text the user wrote, ignoring trailing zeros. That gives 1 for 0.10 and 2 for 0.09 without any floating-point rounding, and the code that builds the hint needs a look to see how it works now. The test adds a fifth line, 0.09, to the existing case and expects note N5 to contain "of 0.09 write 2". The 1.5 and 0.10 notes must stay as they are, and line 3 must still get no step hint.